The band in playback strikes every blow exactly on the beat, which sounds mechanical and gives the ringer nothing real to follow. We want the band to have its own striking, anything from perfect to learner-like scatter, chosen in Method > Band. Each blow should be heard where that striking puts it, not only where the rhythm's slot falls.

Right now the line player schedules each blow purely from slotOfBlow, which asks the rhythm for the slot of the row and place. render uses that slot's sample as the due time, and catchUp uses the same slot comparison to skip blows already behind the playhead. So every blow lands exactly on its slot. To let the band strike unevenly, I'll give the player a per-blow offset in slots, one float per blow of the rows, set from the controlling side after prepare. A single positionOfBlow that adds the offset to the slot is the one place both render and catchUp read. Then the scheduling and the skipping cannot disagree about where a blow is. I'm not baking offsets into the rhythm, because the rhythm is shared with the judge's due slots.

For edge cases, prepare clears the offsets, and setOffsets drops a vector whose size doesn't match m_rows.bells, so a stale or wrong-length set falls back to on-the-beat striking. Empty means no offsets. The playback side has to generate the offsets and pass them in. A test should check that empty offsets reproduce the old timing, that a mismatched size is ignored, and that a negative offset is neither skipped too early nor played twice by catchUp.